The About test only opens the dialog between timer ticks. It never covers choosing Help › About while a tick's read from the machine is still waiting. That is when a modal dialog's event loop could start a second, nested read. The test should prove that this nested read is refused and that the live load keeps updating behind the dialog.

Today aboutOpensCentredWhileTheLiveLoadKeepsUpdating triggers mnuHelpAbout straight away and checks right after that the watcher finished, the dialog was centred and the live load panel came back to "1 lbs". The trigger runs outside any read, so the riskiest case goes untested. A modal dialog runs its own event loop, and if it opens while a tick's read is pending, the next tick could try a read on top of it. I want the test to choose the menu item during a tick's read. Whatever mechanism does that, and whatever records that a nested read was refused (m_nestedReadRefused), still needs a look in the rest of the file and may need writing.

Since the trigger is then deferred into the read, the watcher may finish well after the trigger call returns. So I wait for watcher.done() with a generous timeout, 10000, and then assert the nested read was refused, the dialog was centred and the panel updated. The panel is still cleared first. The expected value becomes "0 lbs", probably because the setup for a held read reports zero load; I should check that against the fixture. A short comment should say the case is chosen mid-read.